When the preview's sound device is unavailable, the DJ always sees one fixed message, even when the main output is unavailable too. Nothing is said when a device disappears during playback. The DJ should be told accurately which device is missing or was lost, and what that means, since nothing else reveals it.

Right now Window1::Open registers an unavailable-route handler with media that ignores its route argument and always sets msg to a hard-coded line saying the preview device is unavailable and the preview is silent. That wording is wrong whenever the main output (route 0) is also down, because the preview's silence is no longer the real problem. There is also no handler for a device that vanishes mid-session, so a lost device goes unreported. I want the message text built outside the window code, in engine routing helpers. unavailableRouteText takes whether route 0 is available, queried through media::routeAvailable(0). lostDeviceText takes the device name. Keeping the wording there lets tests check it without a window.

The media side needs setDeviceLostHandler, passing an int32_t route and the device name. I also need routeAvailable, and those still need a look. Both callbacks keep the Window1::existing() guard so they do nothing before the window exists. Tests should fix the unavailable-route text for main output present and absent, and check that the lost-device text includes the name it is given.